The build's picture generator (velmora_assetgen) can leave a broken or truncated picture behind when the disk fills up or a file-size limit is hit. The render and indexed modes write straight to the target and report only "cannot write" with no reason. A file-size limit can even kill the process part-way. The build then embeds a damaged picture, or loses the good one it had before. A failed write should fail the step with the system's reason, such as a full disk or a file too large, and leave any earlier picture at that path untouched.

The generator has three output modes. `render` rasterises an SVG and calls `QImage::save` directly on the output path. `indexed` does the same and then reads the file back to check that the colour table order survived. `gif` builds the whole file in a QByteArray and writes it through a QFile, checking the write count and flush. In each case the target file is opened and truncated first, and bytes follow later. If the disk fills part-way, the old picture is already gone and a partial one sits in its place. The error text is only "cannot write <path>", because neither `QImage::save` nor the QFile check passes on errno. In `indexed` the bad file also stays on disk when the colour table check fails, because the check reads back what was written.

The fix I want is to build each file completely in memory and then hand it to one routine that puts it in place whole. For PNGs that means an `encodePng` helper that saves into a QBuffer. The GIF bytes already exist in memory. The routine I have in mind is `Selvo::replaceFileWhole`, which returns an empty QString on success or the system's error text. It creates a hidden temporary file next to the target with O_EXCL. It copies the earlier file's mode if one exists, writes everything with an EINTR-aware loop, and calls fsync. It checks close, since some file systems only report the failure there, and then renames over the target. On any failure it unlinks the temporary. Because the rename is the only step that touches the target, an earlier picture survives every failure before it. The temporary file's name is cut to fit the folder's name-length limit, so a long target name doesn't turn into a spurious error.

I considered keeping QFile and only adding errorString(). That would improve the message, but the target would still be truncated before anything is written. QSaveFile is another option, but its error reporting on a failed commit is vaguer than I want. A small routine of my own also lets me pick the exact errno to report.

A file-size limit adds one more problem. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it with no message. So `main` has to ignore SIGXFSZ before anything is written. The write then fails with EFBIG, and the step reports it. In `indexed`, the colour table check should move to the encoded bytes, using `QImage::fromData` on the PNG in memory. That way a picture that would lose its order never reaches the disk at all. An empty encode result gets its own "cannot encode … as PNG" message, so it is not confused with a disk failure.

Edge cases: a path with no slash writes into ".", and a path directly under "/" uses "/" as its folder. A name of ".", ".." or nothing is refused with EISDIR. If close is interrupted with EINTR, that is not treated as a failure. The CMake target also needs the new source file, and the test binary probably needs the small-disk support helper.

The tests should run every mode, render, indexed and gif, twice for each output name. The first run writes an earlier picture normally. The second runs with different inputs, once on a disk too small for the output and once under a file-size limit smaller than it. Each time the step must exit nonzero with the system's reason in stderr, the earlier file's bytes must be unchanged, and no hidden temporary file may be left in the folder. A control run with enough room should still replace the picture.